When joining a split set back together fails with an I/O error, the run ends with a generic failure. It does not say which file caused it. The user cannot tell whether the problem is the joined file being built or the piece currently being appended. If it is the piece, they also cannot tell which disk of the set holds it. The failure report should name the file that actually failed. For a piece, it should also name the disk carrying that piece, so the user knows which disk to check or replace before trying again.

Right now, `RestoreChain::AppendPiece` opens the joined file in work and then the piece, and both opens are silent. When either `Open` fails, or when a `CFileException` escapes the try block, the code returns `StepResult::IoFailure(RunEnd::RestoreCanceled)` with nothing attached. The other copy steps now pass a fault to `IoFailure` via `FaultOf`, built from an exception, a path and optionally a disk number, so the join step should do the same.

For the two opens, I'll pass a `CFileException` to `Open`, declared once as `openError` and reused for both. I'll turn it into a fault naming the right file. The joined file is reported under `m_join.finalPath`, not the work path, because the work path is an internal name the user never sees. That matches how `CopyFirstPiece` reports faults through its helper. The piece fault carries `piecePath` and the disk the piece lives on.

In the catch block, the exception could come from reading the piece or from writing the joined file. It could also come from anything else thrown inside `JoinPieceBytes`, which I should probably check. I'll compare `error.m_strFileName` with `piecePath`. If they match, it is the piece's fault; otherwise the joined file's. The first-piece copy already makes the same split.

The disk number has to come from the piece name. The naming convention puts a three-digit suffix after the base name, and "X.001" sits on the second disk, so the disk is the suffix plus one. The first disk holds the piece without a numbered suffix, and the first-piece path already passes 1. I'll add a small local `DiskOfPiece` helper. It looks at the last dot, requires exactly three characters after it, and requires all of them to be digits. For anything else it returns 0, which I take to mean "disk unknown", so an odd name degrades to a report without a disk rather than a wrong one. One thing I need to check is whether `FaultOf` treats 0 that way.

The other failure paths in this function stay as they are. `JoinPositionWrong` and `DataWrong` are not I/O errors and already carry their own prompts.

Tests should pin down `DiskOfPiece` on several cases. "name.001" should give 2 and "name.012" should give 13. A name with no dot, a two- or four-character suffix, or a non-digit suffix should each give 0. A failed piece open should report the piece path with its disk. A failed open of the joined file should report the final name with no disk. An exception named for the piece during the join should be reported as the piece, and any other exception as the joined file.